The account-kind classification (AccountKindOf, AccountKind, code) sits under reports, yet ledger, posting, template and test code depend on it only for chart rules. It should live with the chart of accounts so that non-report code stops depending on the reports module.

In CSalden::parse the record's account kind is computed as reports::code(reports::AccountKindOf(numberValue_, chart_)), with the header pulled from reports/account_classes.h. The ledger layer reaches into reports for something that is really a property of the chart numbering. Account maintenance, template parsing, reorganisation and several tests do the same. The classification depends only on the account number and the chart id, so it belongs in its own chart area. The move is the header to chart/account_classes.h and the namespace to chart.

I am not leaving a forwarding header or a namespace alias behind in reports. That would keep the unwanted dependency and hide any callers that were missed. The logic does not change, so accountKind_ must come out the same for every number and chart. The existing tests, including the template check that compares euInput and euOutput against EuInputVat and EuOutputVat, already pin that down once their spellings are updated. I still need to search for any remaining reports:: uses and update the build files.